The reader simulator has no way to send the same answer twice, yet a noisy line or a reader that restarts can do exactly that. Because of this, there is no test that shows how the link and the tools behave when a duplicate answer arrives. I want a fault a user can ask for as "repeat:N" or "repeat:N:MS". It should send every Nth answer a second time, in full, once the first copy has finished on the line and after an optional delay (none by default). Malformed forms must be rejected the same way the existing fault rules are.

Today the simulator's fault rules cover silence, bad CRC, late, split, garbage, tag-leaves, stored-e301 and locked. None of them makes the reader say the same thing twice. parseFaultRule accepts a third field only for late, and it requires that delay to be at least 1 through positiveNumber. A repeat delay of 0 is meaningful, though: the copy simply follows right after the first answer. So repeat needs its own delay parser that accepts 0 and above and rejects negative or non-numeric values. When the field is missing, the delay defaults to 0. This is different from late, which falls back to FaultRule::kDefaultLateMs.

In applyFaults I add the copy after the split handling and before silence. Silence still clears everything, so it still wins. The copy is the whole reply as it stands at that point, so a split answer is repeated as a whole. It goes in as one extra part, delayed by the rule's delayMs plus the wire time of the copy itself. That keeps the duplicate from overlapping the original on the line. If several repeat rules are due at once, only the first one applies. That gives at most one duplicate per answer and avoids answers piling up.

The tests need to pin down the following. The first request is unaffected: it has one part. With every = 2, the second request comes back as two parts whose bytes are the presence answer twice, and parts[1].delay equals the chosen delay for both 0 and 250 ms. The parser table should accept "repeat:7" (delay 0), "repeat:3:0" and "repeat:3:40". It should reject bare "repeat", a zero period, a negative or non-numeric delay, and a fourth field.

Beyond the simulator, the unsolicited answer should lead the link to distrust values read since the last confirmed exchange. A CLI test with "repeat:8" probably belongs here: it checks exit code 1, checks that stderr names the cause, and checks that no reported value differs from a clean read. The exact message and the point at which the link detects the duplicate still need a look in the link code.